When a unit's configuration is read, tables whose record holds fewer items than the table are not called out to the user. Their empty slots can also carry values left over from the configuration they were read over, and they go back to the unit or file as a full table. Each short record should be named once when it is read and be sent and saved as it came. The round-trip test should expect that notice.

The round-trip test for retrieve, save and open currently expects no message box at all after reopening the saved file. Once the read clears the slots a short table record did not hold, and names such records, that expectation no longer holds. The saved file has short alarm and relay records, so opening it raises one message. I want that message to list "Record C: 2 alarms of 24" and "Record D: 2 relays of 12" in that order, CRLF-separated.

I should not simply drop the check. I assert there is exactly one record, which it names, and that it does not contain "outside". That way a short record does not get reported as an out-of-range value, and no other warning slips in. The report comparisons between the reopened and original records stay, so the short lines still round-trip to the same report text and missing parameters.